Reading large uncompressed input files through the line reader is slower than it should be. Every byte passes through an extra copy inside zlib before it reaches our own buffer. On top of that, the buffer is zero-filled each time it is created or grows, even though those bytes are overwritten at once. Plain-text inputs should stream with as little copying as possible, and gzipped files must keep working as they do now. Several parsers also need the same small loop that fetches the next line holding more than white space, with its leading white space dropped.

Right now `open` calls `gzbuffer(file, kChunk)` with `kChunk` at 1 << 18 and then sizes a `std::vector<char>` to `kChunk`. `fill` first moves any unread tail to the front. If fewer than `kChunk / 2` bytes are free, it doubles the vector with `resize`. It then asks `gzread` for all the free space. zlib reads a plain file straight into the caller's buffer only when the request is at least twice its own internal buffer. Our requests range from `kChunk / 2` up to about the vector's size, which is usually well short of `2 * kChunk`. So in the common case every byte lands in zlib's buffer first and is copied out again. Separately, `resize` value-initialises the new chars. That zero-fills memory we are about to overwrite, both at open and on every growth.

For the first cost, I shrink zlib's buffer rather than inflate our requests. With the internal buffer at `kChunk / 4`, the direct-read threshold becomes `kChunk / 2`. The growth rule in `fill` already guarantees at least that much free space before each read. If free space is below `kChunk / 2`, capacity doubles, and since `end_` is at most the old capacity, the new free space is at least the old capacity, which is at least `kChunk`. So every `gzread` request qualifies without touching the fill logic. The other route, asking `gzread` for `2 * kChunk` or more each time, would mean a much larger line buffer for no gain. For gzipped input the smaller zlib buffer only affects how compressed bytes are staged, so output should not change.

For the zero-filling, I replace the vector with a `std::unique_ptr<char[]>` plus a `capacity_`, allocated with plain `new char[]` so it stays uninitialised. A private `reserve` grows it. It allocates the larger block and copies only `[0, end_)`, which is all the live data because `fill` compacts before growing. It then swaps the block in. Every `buffer_.data()` becomes `buffer_.get()`, and `buffer_.size()` becomes `capacity_`. The header drops `<vector>` for `<memory>`, and this file needs `<utility>` for `std::move`.

Ordering in `open` matters. `begin_` and `end_` must be reset before `reserve(kChunk)` so that no stale bytes are copied. On a reopen, `capacity_` is already at least `kChunk`, so `reserve` does nothing and the old block is reused, which is fine because its contents are never read past `end_`. Views handed out by `next` or `lastLine` still become invalid when the buffer grows or compacts. That was true with the vector as well, so callers that relied on the old behaviour stay correct.

I also add `nextContentLine`, a free function that loops on `next`, applies `skipLeadingSpace`, and returns the first non-empty result, or false at the end. It is declared next to `skipLeadingSpace`. The parsers that currently open-code this loop probably want switching over to it, and that still needs a look.

Tests should pin down several cases. Plain and gzipped versions of the same file should yield identical line sequences and line numbers. Lines that straddle a fill boundary should come back whole. A line long enough to force several doublings should be handled, along with the skipping of lines over `kMaxLineLength`. A file whose last line has no terminator should still be read. Finally, `nextContentLine` should skip lines of only blanks, tabs or carriage returns and return false at end of file.